When the library runs inside a host program, libgcrypt prints its informational notes straight to the host's stderr. On Windows this is a note about disk statistics each time random bytes are drawn, which floods the host's console during batches. The library should keep libgcrypt's notes out of the host's stderr while still letting real errors through.

InitialiseOnce sets the preferred RNG to the system generator, checks the version, and returns early if initialisation already finished. Otherwise it configures secure memory. It never installs a log handler, so libgcrypt's default logging writes every level to stderr. On Windows that includes a note about disk statistics on each draw of random bytes, and stderr belongs to the host, not to us. I will install a handler with gcry_set_log_handler that drops anything below GCRY_LOG_ERROR and passes errors and worse to vfprintf on stderr, unchanged. That needs cstdarg and cstdio.

I register the handler after the INITIALIZATION_FINISHED_P check. If a host already initialised libgcrypt, its own logging choices stay in place. Turning off the notes with a control flag is not enough: the handler is the general route for every message level. The handler is process-wide, so it also affects any other libgcrypt user in the host that we initialised first. That is probably acceptable. A test should check that drawing random bytes on Windows leaves stderr silent, and that an error-level message still appears.